The simulator drains its whole queue of pending telegrams back-to-back, with no pause between them. A real partner sends one job and then idles before the next. The simulator should send only one pending telegram per opportunity, so its traffic timing looks like a real partner's.

Right now SendPending loops. Under mutex_ it pops the front of pending_, releases the lock and sends it with SendOwn, then at once takes the next one, until the queue is empty or a send returns kWithdrew. On a withdraw it puts the telegram back at the front, sets withdrawn_, and stops. So a burst of queued telegrams goes out in one tight run. A real partner does not behave like that, and tests of our side's handling between jobs never get an idle gap.

The simplest fix is to drop the loop so each call sends at most one telegram. The rest stays queued for a later call, presumably after the caller's idle slice. The withdraw path stays the same: push the telegram back to the front and set withdrawn_. I still need to check that whoever calls SendPending calls it again while pending_ is non-empty, so nothing gets stranded. A test should queue two telegrams and check that an idle gap separates them and that order is kept after a withdraw.